Data logging has several faults. Creating the header file is retried with two-second pauses after any failure, even a failure that will not go away, such as a folder that refuses the file. During each pause the window is frozen. A row append notices only that the log is missing. If the log was deleted or renamed and another file put at its name, rows go into that other file. Failures give a fixed message with a guess such as "disk full?" and not the real cause. The row counter also goes up even when the row was not written.

Wanted: retry only when a retry may help, and keep the window working during the wait. Never write rows into a file that replaced the log. Report the real reason for each failure. Count only rows that were written.

Today `WriteDataLogHeader` opens a `QFile` with NewOnly. It makes up to `kOpenAttempts` attempts with `QThread::sleep(2)` between them. It gives up early only when `QFileInfo::exists` reports the name as taken. So a read-only folder or a full disk costs every attempt and every pause, with the UI blocked. `AppendDataLogRow` checks that the file exists and opens it by name. Nothing ties that name to the file the header created. Neither function can say why it failed.

I want both writers to go through `FileAppend`. It gives an errno, a readable reason and an identity for the file it made. The header retries only when the errno is one a moment may cure, such as EMFILE, ENFILE, ENOMEM, EAGAIN, EBUSY or ETXTBSY. Any other error breaks out at once. I would rather keep the existing pause hook than add a special case for a taken name, so that the tests can still substitute it. The pause becomes a `DelayMs(2000)` that pumps events, and the header comment says so. The header returns the identity through an optional `made` pointer. The row writer takes an optional `expected` identity. When the file at the name is a different one, it returns a new `DataLogReplaced` result. `DataLogOpenFailed` also covers a name that is not a regular file. An optional `reason` string carries the message. Callers that pass nothing still compile unchanged.

Pumping events means the caller has to change. While the header waits, a stop click, a Close or a new recording can run. So `Image_DataLogClick` must check after the call that this recording is still the active one before it continues. It stores the identity in a form member. The timer treats any result other than `DataLogOk` as fatal. It shows the reason and increments the count only after a successful write. Tests should pin down three things. A descriptor shortage is retried once and then succeeds. A taken name and a refused folder fail with zero pauses and leave no file behind. A replaced log is left untouched.